When a callback raises KeyboardInterrupt that no wait reported, and the call also issues a warning that the warnings filter turns into an error, the warning's exception escapes and the KeyboardInterrupt is lost. The KeyboardInterrupt should win, with the warning as its context, as SystemExit already does.

Right now, after a host call returns, only a callback's SystemExit goes through raise_system_exit, which delivers the call's warnings and attaches a warning raised as an error as context. A KeyboardInterrupt left by a callback takes the ordinary path. site.deliver runs first, and if a warning raises, that exception propagates. In that case the later `unhonoured && exit` throw is not reached, so a user's Ctrl-C inside a callback turns into a warning error. I'll generalise the helper to raise_callback_exit and send the exit through it when it is a SystemExit, or when it is unhonoured and there is neither a host error nor an `other` exception. In those two cases the existing behaviour stays: a host error names the interrupt as its cause, and `other` is rethrown.

The header comment for run_in_host needs to say that a KeyboardInterrupt also takes precedence over such a warning. Tests should cover these cases. First, a callback raising KeyboardInterrupt under an "error" warnings filter should surface as that KeyboardInterrupt, with the callback's traceback and the warning as `__context__`. Second, the warnings should still be issued. Third, when a wait reports the interrupt with its own error, that error should still come out, with the KeyboardInterrupt as its cause.